Reading a result set and reading it in pieces both call the SQL service the same way today. Each converts the command text, gets the ExecSql proxy, calls SynchReadData, releases the proxy and marks the answer as arrived, and each carries its own copy of these steps. If one copy changes, for example in how the proxy is released or when arrival is reported, the other can silently drift and the two entry points will behave differently for the same query. The request should be made in one place, so that both paths stay identical while their observable behaviour stays the same.

SynchReadData and SynchReadDataPieces open the same way inside their CallFrame lambdas. Each converts sqlCommand with AnsiToUtf16(InText(...)), takes proxies_->ExecSql(), calls svc->SynchReadData with the user id, serial number, SQL and an out blob, then resets svc and calls progress_->AnswerArrived(). After that both store the result value through the optional result pointer and call DoStatus(1, 3). Only then do they part: one fills the data packet, the other returns early on an empty or null blob and splits the blob for the piece callback.

I plan to move the shared prefix into a private member, ReadDataBlob, which returns the blob and reports the service's result value through an int32_t reference. I stop the helper before the result store and DoStatus. The result pointer is nullable and belongs to the caller's contract, and DoStatus is a progress step the callers might someday want placed differently. A free function would not work, because the body needs proxies_ and progress_. The declaration goes into the class's private section with a comment saying it runs inside a call frame. That matters because exceptions from the proxy still have to propagate into CallFrame, which turns them into result and errorText. The helper neither catches nor swallows anything.

The order has to survive exactly. The proxy is reset before AnswerArrived, and AnswerArrived runs before the caller writes *result and calls DoStatus. Returning the unique_ptr moves it, so a null blob still reaches the pieces path's early return unchanged. A test should run both entry points against the same reply and check that they give the same result value. It should also cover an empty blob, a null blob and a service exception reported through errorText, and confirm that arrival is reported once per call. ReadTwoData probably performs a similar call and is worth a look later.